Widening a column to its widest word is slow on large reports. The width is worked out for each distinct cell text by laying that whole text out, and it is remembered per whole text. Most cells differ as wholes, so almost every cell pays for a full layout, even though the same words recur across thousands of rows. Column widths should be found much faster. They must stay exactly what they are now, including plain words, references like "4.1:Clause", explicit line breaks, bold inside a word, and no-wrap cells. Rich or styled cells keep giving no width.

Today `CellText::longestWord` parses inline HTML into text and format ranges when the style sheet allows it. It lays the whole text out in one `QTextLayout` with design metrics, makes every line zero wide, and returns the widest natural line width. `CellTextCache::longestWord` remembers the answer keyed on the whole cell. That cache helps only when the same cell text repeats. In a report full of distinct descriptions it almost never hits, and each cell costs a full shaping and line-breaking pass. The words inside those cells repeat constantly, so the unit worth remembering is the token, not the cell.

I plan to walk the parsed text myself and split it where a zero-width layout would certainly break: at every line separator, and, unless the style is no-wrap, at spaces and tabs. Each token is then measured by a callback that the cache supplies, so `CellText` stays free of any cache state. The cache keys each answer on the style key, the token's position on its line, the fonts of its own markup (resolved against the cell font), and the token text. The result is the maximum over tokens. Empty stretches between adjacent breaks are skipped. The rich-text path still returns 0, since finding words there costs more than an occasional cut word.

Getting the same numbers as the whole layout is the hard part. A token can still break inside itself where the line-breaking rules allow it. That is why each token gets its own zero-width layout and I take its widest line, not its full width. Line breaking also depends on what comes before a break point. "4.1:" may break after "4." at the start of a line but not after a space. So a token that follows a space is laid out after a dummy word and a space, and lines starting inside that lead are ignored. A token that starts a line, after a separator or at the start of the text, gets no lead. No-wrap needs no lead either. Trailing whitespace is left out of a line's width, but with design metrics the following space can change how the last glyph ends. So each token carries its following space, except at the end of the text or before a line separator.

Markup has to follow each token. The format ranges are sorted by start and do not overlap, and tokens arrive in order. I can therefore keep a cursor to the first range that does not end before the current token, and clip the ranges to the token's span. When a lead is prepended, the clipped ranges have to shift by the lead's length.

The header changes too. `longestWord` gets the extra callback parameter and a `std::function` alias, plus a static measuring function that tests can call. That means including `QTextLayout` and `functional`. The cache gets a second map for token widths next to `m_words`. Other callers of the old three-argument `longestWord` probably need updating, and I still need to check for them.

A test should pin the token-wise answer to the whole-text layout it replaces. For each case it lays out the full plain text with the same font, options and bold range at zero width, and compares the result with `CellTextCache::longestWord`. The cases are plain words, a reference first on its line, a reference after a space, `<br>` lines, bold markup with a non-breaking space and a symbol, bold inside a word, and no-wrap. A second lookup through the same cache should return the same value.